The kick synth's body stage processes every sample one at a time. That includes the common case where a chunk only needs its level scaled down, and the final step that spreads the body signal into the output frames. This path runs for every voice on every block, so it costs more CPU than it should when many kicks overlap. The body stage should run faster in these common cases. Its audio output must stay identical sample for sample, including at partial chunk tails and in the boost and drive modes.

Right now `runBodyStages` walks the chunk sample by sample. The first loop carries `boostCounter` and may apply the tough-mode boost or the cut shaping. In most chunks neither applies and each sample just gets multiplied by 0.707. After the drive stage, a second scalar loop multiplies envelope, body gain and x. It then writes a `Chunk::Frame` with the body in the two body lanes and zeros in the two attack lanes. Both loops are easy to vectorise with the existing `loadLanes`/`storeLanes` helpers. The per-sample branching stops the compiler from doing that on its own.

For the first loop, I decide once per chunk whether the cheap path is valid. There are no boosts if `note.bodyMode` is not `toughMode`, or if `boostCounter` is negative. Shaping is not needed if `call.cut` is steady and its first value is not above zero. Only when both hold do I scale four samples at a time. The existing scalar loop then continues from `k`, so the tail of fewer than four samples, and every sample in a boosting or shaping chunk, still takes the exact current path. I'm not vectorising the boost path itself, because the counter carries state across samples.

The frame fill is fully parallel. I compute four body values at once, and for each frame I shuffle body and a zero vector into (b, b, 0, 0), one `Frame` per sample. This depends on `Frame` probably being the same four-float vector type as `Lanes`, which still needs a check. I reuse `k` from the first loop, so it has to be reset to zero. The legacy distortion loop stays scalar; it only switches to a `size_t` index. Tests should compare output against the scalar path for chunk lengths that are and aren't multiples of four, in tough mode with the boost active, with a non-steady cut, and with legacy distortion.